When the pack check finds a picture that is missing, damaged, or actually of another kind, the report names the picture by its working-copy name, such as "ad.gif". The user then cannot tell which of their own files is meant. These findings also offer no fix, so the user has to find the smile and deal with it by hand. The findings should name the user's own file where it is known, falling back to the working copy's name otherwise. Each one should also offer two fixes: replace the picture with a file the user picks, or delete the smile.

Right now CheckPictures works out one string per smile from input.PictureName. It uses that string both to build the path it reads (WorkingFolder plus the name) and as the name shown in the finding's parameters. The damaged (including the too-large-for-memory case), other-kind and missing branches each call findings.Add with no fix at all. Because one string does both jobs, I can't show the user's original file without breaking the path the check reads.

I'll split the two jobs. The file name from PictureName keeps building the path. A separate shown name comes from a new ShownName callback on TCheckInput, falling back to the file name when the callback is unset. That keeps the model's knowledge of source names out of the check; the model supplies the callback. For the fixes, a finding needs a second slot, TCheckFinding::Alternative. I'll build both fixes once per smile, before the branches, and pass them to all four Add calls: the first is a ReplacePicture action, the second the existing DeleteSmile. Both carry the smile's signatures. ReplacePicture needs a file the user chooses, so ApplyFix does nothing for it and the window asks for the file and replaces the picture as its own command does. findings.Add needs an overload that takes the alternative, and FixActionTextId gives each button its label.

The test should check several things. The damaged finding carries the user's file name, and that name survives a restart and follows a moved smile. A missing picture keeps the working name, and after saving under canonical names the canonical names appear. ApplyFix returns false for the replace fix, while the delete alternative is a single undoable edit.